The General settings menu and its PIN screen are missing from the configure tab of the control panel. Users need to reach the PIN screen and use it to lock and unlock the panel. They also need to choose which relay controls stay available on the locked screen, and the rest of the panel should follow those choices.

Today connectNativeObjects ties the PIN-code controller only to the user mouse signals and, through the date program overview controller, to the lock timer timeout. The configure tab holds the system and network view managers, and nothing there represents a PIN screen. For the screen to work, the PIN-code controller has to receive its lock requests, the PIN-code controller's lock state has to flow back to it, and the peripheral controller has to learn which aux relays stay visible on the locked screen.

The provider owns the General and PIN view managers alongside the system ones. It handles the views, language, sauna signals and published names. The controller wiring stays in connectNativeObjects, next to the other pinCodeController connections, because the provider has no access to the controllers. I connect both directions explicitly. The PIN screen's lock requests go to the PIN-code controller through connectPinToggleRequests, and its relay choices go to the peripheral controller through connectAuxVisibleOnLockedScreenChanged. The lock state comes back through connectPinCodeSignals. Each call adds to failed, the same way the existing connections do.

Because the PIN manager publishes its lock screen settings in initializeViews, the peripheral side probably gets the first state as soon as the views come up. The provider tests should check that the new names are published once, that initializeViews emits pinShowControlsActivated exactly once, and that the PIN screen's humidity row follows the sauna function flags.